The plain text button and the bitmap button both draw the same bevelled face: an outer bevel, a three-tone gradient face, a gloss highlight, a face-coloured outline, and fading rings when pressed. The painting code is copied in full into each button's BuildImage. Any tweak to colours, gradient stops or the pressed look has to be made twice, and the two copies can drift so the buttons stop matching. The face should be painted from one shared place, and both buttons should look exactly as they do now.

Right now TaButtonBitmap::BuildImage and TaButton::BuildImage each translate the painter by half a pixel and then run the same sequence. They stroke shapes 1 and 2 with a diagonal bevel gradient. They fill shape 3 with a vertical dark/face/light gradient: TaScaleLightness at 0.4, the face colour itself, and TaScaleLightness at 1.8. They fill a gloss path with a gradient from the 2.0 lightness down to the face colour at alpha 0x40, ending at h/2+1. The gloss path is moved down one pixel when pressed. They outline shape 3 in the face colour, and when pressed they call TaStrokeRings on indices 4–9. The only real differences are the shape array, ellipse_ in the bitmap button and outline_ in the text button, and where the gloss path comes from: the bitmap button keeps it in gloss_, and the text button uses outline_[10].

I'll pull this into one free function in the shared button helpers, next to TaStrokeRings. It takes the painter, the shape array, the gloss path as a separate argument, the face colour, w, h and pressed. Passing gloss separately lets both callers keep their own storage, so I don't have to force gloss_ into slot 10 or change how either class builds its paths. I'm leaving the save, the half-pixel translate and the restore in each caller, because the caption or picture drawing that follows in each class depends on that. The header comment should say the function works in pixel-centre coordinates and which shape indices it reads.

The output must not change. A good test renders both button types, pressed and unpressed, at a few sizes and face colours, and compares the images pixel for pixel against the current output. Sizes with odd h matter because of the glossEnd rounding.